The AutoCal window test that checks each tick in "Include in simulations" and "Upstr or dwstr end" stays level with its grid row gives wrong results on a small screen. There the grid can be narrower than its columns. The test then decides that a row is not shown because the middle of its cell lies beyond the viewport's width, even when the row is in plain view at the right height. The test should judge whether a row or tick is shown by height only, so it checks the vertical alignment it is meant to check on any screen size.

Today the EveryTickStandsLevelWithItsRow test decides "shown" for a grid row with grid->viewport()->rect().contains(cell.center()). The cell is in column 1. It decides "shown" for a tick with the same contains test on the list's viewport. It then expects the two answers to agree, and, when both rows are shown, expects their centres in window coordinates to lie within 1 of each other. The same contains check appears in the ASSERT_TRUE after scrollToBottom and in the EXPECT_TRUE after the tick column's scroll bar is set to its maximum. QRect::contains looks at both axes. On a small screen the grid can be narrower than its columns, so column 1's centre can fall right of the viewport. The row then counts as hidden while its tick counts as shown, and the test fails for a reason unrelated to alignment. The assertion after scrolling to the last row can fail the same way.

The test is about standing level and scrolling together, so only the vertical coordinate matters. I'll add a small helper, shownAtHeight, that takes a viewport and a rect. It returns true when the rect's centre y is at least 0 and less than the viewport's height, which is the same half-open bound that contains uses on that axis. I'll use it for the grid row, for both tick lists, and for the two checks of row 22. I could instead pick a column that is always visible, or scroll the grid horizontally. But the column widths depend on the screen, and scrolling would change what the test sets up. Ignoring x says exactly what "level with" means.

Edge cases: a rect whose centre sits exactly at the viewport height counts as hidden, as before. Partly visible rows are judged by their middle, as they were. The list items keep the same rule, so rows and ticks are still compared like for like. I'll add a comment at the call site saying why only heights count, and put braces around the EXPECT_NEAR branch, whose streamed message runs onto a second line.

The test should still pin down that every tick is shown exactly when its row is shown, that shown ticks sit within 1 pixel of their row's middle, and that more than 3 rows show. It should check this with the grid at its top, scrolled to its last row, and with the tick column scrolled to its end. Now it should do so without depending on how wide the window is.